When a parts document in XML holds things beside the values the parts grid keeps, loading it says nothing about them, and a save from the window drops them without a word. Other programs' exports and hand edits often hold such things: unknown elements, comments, attributes, a second parts section or root, text outside the root, a value given twice, stray text in a row, a document type or processing instruction. Loading should name each of these, as it already names values such as grain or rotation. A file that only writes the same values another way should count as held whole.

Today the "values left out" check lists the kinds of values the grid does not keep, such as grain or allow_rotation on some parts, with how many parts carry each one. Anything in an XML parts document that is not one of those values goes unnoticed. That covers an element the row reader does not know, a comment, an attribute, a second `<parts>` or a second root. The window then treats the file as held whole, and saving it in place would remove those things. The fix belongs in the check, so that it names them. I am extending the `kFiles` table so each case pins down the exact wording the user will see.

The message has to be specific enough to act on. Unknown elements are named, in a set like "the elements drawing, note" or "the element drawing" when there is only one. An element beside the rows in the parts section counts the same way. Element names compare by case, so `Row` is reported and not read as a row. A repeated value needs its own words, "the element length given twice in one row", because a reader would silently take one of the two. Loose text reads "text between the elements", and text after the root reads "text outside the root element". Comments, attributes, a second parts section, a second root, processing instructions and a document type declaration each get their own phrase. When several kinds meet, they are joined into one list, for example "customers on 1 part, comments, the element drawing".

The easy alternative is to write the document back and compare bytes, or to flag any node the reader did not consume. The negative case rules that out. A file with an encoding and standalone declaration, indentation, fields in another order, `04` and `1200.000`, CDATA beside `&amp;`, and defaults spelled out (`id` -1, `angle_1` 90.0, `use_it` 1) holds nothing the grid loses, and it must give an empty message. So the check has to compare by meaning. Whitespace, the declaration, element order, number spelling, the choice between CDATA and escaped text, and explicit defaults carry nothing.

One edge case needs care: a value whose text is split by a comment, as in `Door<!-- x --> left`. The reader should join the pieces into "Door left", and the XML tests cover that joining. The comment itself is still something the window drops, so the message here is "comments". A combined case with a leading comment, a customer and an unknown element checks that value counts and structural findings sit together in one message.

Other code has to follow. The XML loading path has to keep the whole document, comments included, so the check can walk it. The desktop test now records whether a file is held whole and what a save in place must keep, and Save must ask for a new name whenever the check finds anything. The order the kinds appear in within the message probably comes from a fixed order in the reporter, and I still need to look at how it builds that order. The table cases pin the exact text for each kind, one at a time and combined, plus the empty result for the same values written another way.